If the program is killed or closed while a loader it handed a job to (one given up on, or one a window waits for) is still running, the next start knows nothing about it. That loader's answer and reading are lost. The scheduler's saved queue should carry these loaders across a restart so the next start can settle them.

The saved queue in TSavedQueue today holds the runs, the interrupted run in Running, and the alerts. The loader side now keeps its own list of loaders that may outlive the program, exposed through LoadersLeftRunning(). Nothing persists that list, so after a kill the list is empty on restart. I add a Loaders field of TLoaderLeft to TSavedQueue. SaveQueue fills it from LoadersLeftRunning(), and SavedQueueContent and ReadSavedQueue write and read it as a "loaders" array, bounded by MaxNodes like the alerts. I keep it in the existing queue file rather than a separate file so it is written together with the running hand-off it relates to. Because an empty list writes nothing, kSavedQueueVersion can stay at 1.

On the scheduler I declare endLoadersLeft, which takeUp calls with the read list to deal with each loader after a restart. It should check whether each pid and identity still names a running process, and handle its answer or report if not. I still need to confirm that the handler set with SetLoadersLeftHandler triggers SaveQueue. A test should round-trip a queue with loaders through SavedQueueContent and ReadSavedQueue. It should also check that a list longer than MaxNodes is rejected.